Opening a network-backed port freezes the whole window until the far server answers or the attempt times out. During that time nothing can be clicked, and the user cannot give up on a host that never answers. An open that is still under way should let the UI keep running, should be cancellable with the COM button (F2), and should report its outcome when it finishes. A local port should still open straight away as it does now. The receive tap that lives in the session is no longer wanted there either.

Right now PortSession::open does all of its work in a single blocking call. It closes whatever is open, resolves the name, and stores m_settings, m_dtr and m_rts before it even tries the device. It then makes the port and runs openDevice. On failure it closes the port. On success it records the name and the mapped flag, sets m_open, and calls start. For a far port, openDevice can wait a long time for the server, and since this all runs on the GUI thread, the window hangs. The session's state also changes before it is known whether the open worked.

I want to split open into three steps so the slow part can run elsewhere. prepareOpen runs on the owner's thread: it closes what is open, resolves the name, and makes the port. If the name does not resolve, the NotFound result goes into the prepared value and no port is created. openPrepared only calls openDevice with the request's own settings and touches no member. That lets it be static and run on any thread. finishOpen returns on the owner's thread. On failure it closes the port and leaves the session alone. On success it copies in the settings, the lines, the name and the mapped flag, and then starts. It must close again if m_open is true, because something may have been opened between prepare and finish. The existing open simply chains the three steps, so synchronous callers get the same results as before.

I considered moving the whole of open onto a worker thread. I rejected it because start, the receive thread and the identity lookup belong on the session's thread, and mutating members from two threads would need locking. Keeping only openDevice off-thread gives a clean boundary. The controller holds the prepared value in a shared_ptr so it survives a cancel. Cancelling calls cancelOpen on the port, the thread's outcome is dropped, and the controller closes that port itself once the thread ends.

The tap in StoreRxChunk goes out along with setReceiveTap and m_tap in the header. Whatever installs it probably has to move to the controller's side, and that still needs a look. Tests should pin down several things. An unresolved name returns NotFound without creating a port. A failed openPrepared leaves the session closed with its old settings unchanged. A successful finishOpen adopts the request's settings and name. The synchronous open still behaves exactly as it did before the split.